Creating a slip and moving one on the board each decide for themselves what status a slip gets when it is given a technician. Each has its own test. The two can drift apart. Slip creation should reach that status through the same single rule the board uses, so the outcome agrees everywhere.

Today assignNewSlip trims the assignment and checks whether it is empty. A blank assignment leaves the slip at kOpen, and anything else makes it kAssigned. The board's moveTo has its own version: it turns kOpen into kAssigned and leaves other statuses alone, with no regard for the technician. Its comment even says it copies slip creation. These are two hand-written copies of one idea, so a fix to one can miss the other. I also want the phone path and the board's change checks to share status rules, and this is part of that.

Rather than keep the inline ternary, I'll call StatusRules::assigned with the starting status kOpen and the assignment. That helper has to keep today's creation result: a whitespace-only assignment stays Open, and a real name gives Assigned. The moveTo call passes the current status instead, so a status that is already past Open should pass through. Tests should pin down the Open/Assigned result for empty, blank and named assignments, and confirm that other statuses are unchanged.